This test file defines its own chunked memory stream helper, a stream that caps each Read at a fixed chunk size. Other tests probably need the same behaviour. The helper should be shared across tests, so that short-read behaviour is simulated the same way everywhere and duplicated copies do not drift apart.

Right now the anonymous namespace holds a local TChunkedStream that derives from TMemoryStream. Its constructor writes the given string and rewinds to position 0, and its Read override clamps ACount to FChunk before calling the base Read. The HTTP request tests use it to force partial reads, likely through ReadAll and the parser. Helpers of this kind tend to get copied between test files. I'd rather have one definition in a shared test support header, cltest::TChunkedReadStream, and include it here.

To avoid touching every use site in this file, I keep the name with a using alias, TChunkedStream = cltest::TChunkedReadStream. That only works if the shared class keeps the same constructor shape, (const std::string&, int64_t chunk), and the same behaviour: it starts at position 0 and returns at most the chunk size per Read. I still need to check this in the shared header. If it matches, the existing tests pin it down unchanged, including chunk sizes of 1 and reads that span the end of the data.